A greyscale JPEG should make a greyscale thumbnail. Today the thumbnailer decodes every photo into three channels, so a grey source comes back out as a three-channel JPEG. That happens even with 4:4:4 colour encoding requested, with EXIF rotation applied, and in both `exact` and scaled modes. The output should be a one-channel grey JPEG, turned correctly, with pixels that match a thumbnail made from the same picture stored as RGB. The aim is to keep files small and give callers what they expect.

Right now decode_source asks the reader for source channels only when the colour is CMYK or YCCK, so that those can go through their profile. Every other photo, grey included, comes back in three channels. The grey data is widened early and never narrowed again, so the encoder writes a colour JPEG. I want the decode to keep grey as one channel. The simplest way is to always set source_channels, which keeps grey as one channel and CMYK as stored. An alternative would be to narrow back to grey just before encoding, but that wastes a decode and a resample on three identical planes.

Once grey images are one byte per pixel, the stages that follow have to respect bpp. resize_to passes bpp into resample now, and resample itself still needs a look to confirm it handles one channel. I also still need to check orientation, the attention crop, sRGB conversion and the encoder's subsampling choice. The requested TJSAMP_444 must give way to grey for a grey source rather than force colour. The comment on decode_source should say BGR or one channel.

The test decodes a grey sample, re-encodes it as TJSAMP_GRAY and adds an EXIF orientation of 6. It asks for width 30 with 4:4:4 in both exact and non-exact modes. It checks that the header reports 30×40 and TJCS_GRAY, so the rotation really happened. It also checks that the mean absolute difference from a thumbnail of the same picture stored as RGB is under 2, so the one-channel path gives the same pixels as the colour one.